The rule for storing a double quote as two apostrophes, and the comma substitutions for free text, are written out separately in several record types. The group record repeats the quote replacement inline and hard-codes the sheet comma scheme at each call. Consolidate this so every file format follows one shared set of rules, with group files on disk byte-for-byte unchanged.

Today Group::toRecord copies `count`, swaps each double quote for two apostrophes by hand, and passes Scheme::Sheet to record::substitute for the name and each character name. Group::fromRecord reverses the quote swap inline on field 1 and calls record::restore with Scheme::Sheet. The sheet record has its own private quoteSafe and quoteBack doing the same swap. I am moving those two into the record namespace, and substitute and restore will use them, so the group code calls record::quoteSafe and record::quoteBack instead of repeating the replacement. The group's comma scheme becomes a single `scheme` name, probably a constant next to Group that is set to Scheme::Sheet, so groups keep writing "$" for commas. I can then drop the file-level using of record::Scheme.

Nothing should change on disk. The known quirk stays as it is: two apostrophes the user typed still read back as a double quote. A test should round-trip a group whose name, count and character names contain commas and double quotes, check the written fields match the old output, and check that names beyond `used` are written as empty fields.